When the service is installed from a package, the self-run supervisor (used where systemd does not run) still starts the copied installed binary. It should run the same program the systemd unit runs: the packaged one where it lies, when it is trusted, and otherwise the copy.

Today the supervisor always takes paths.installedBinary() as its program. It uses it in startService to fork the "run" child. It uses it again when the child exits with restartExitCode and the supervisor execs the new version. It also uses it in startSupervisor when launching in the background. The test for the systemd unit now expects ExecStart to point at the packaged program when runsFromPackage holds. In that case the supervisor and the unit would run different binaries, so I route all three places through serviceProgram(paths) instead of choosing inside the supervisor.

The header comments talk about "the installed binary," so I reword them to "the service program" and point at serviceProgram. The restart path matters most: after an update, the exec has to follow whichever program is chosen at that moment. A test should pin down the packaged-versus-copy choice: trusted with no copy, a copy present, group-writable, and missing. Supervisor behaviour probably still needs a separate check.